The changing-source tests still drive a backup through the old job object and read its results off that object. The engine's backup entry point has moved to a free run function with options and separate logs. This test needs to use that interface so it keeps building and keeps checking the same counters.

Today `ChangingSourceTest::Run` builds a `BackupJob` from the source and destination paths, the backup pane, a null file pane, the versioning flag and `test::TestServices` wrapping the forwarding file system, clock and console. It calls `RunBackup()` and copies `job.results.counters`. The engine now exposes `RunBackup(fs, clock, options, logs)` in `engine/backup_run.h`, and that call returns the results directly. The other test files are moving the same way: they pass options built by `BackupOptions::Of` and a `test::BackupLogs` that wraps the panes, clock and console.

I keep the fixture as it is and change only the body of `Run`. I construct a local `test::BackupLogs` with the backup pane, a null file pane, the clock and the console. I call `RunBackup` with `fs_`, `clock_` and `BackupOptions::Of(src, dst, versioning)`, then store `.counters`. The null file pane carries over from the old constructor call, so this fixture still gets no file log. No tuning or observers are set here, so I probably need nothing beyond the options' defaults. The existing assertions on `counters_` should pass unchanged, and that is the real check that the move kept the same behaviour.